Streaming pretty JSON out of a flat document in parts of a chosen size makes the output buffer grow whenever one string is long. It reserves room for the string's worst-case escaped form all at once. A long string of control characters can make the buffer several times larger than the requested part. Memory use while streaming should stay bounded by the part size, however long a string is. The output must stay byte-for-byte identical to the tree's JSON for every part size.

Today Stream::string calls room(6 * text.size() + 2) and then hands the whole string to Store::string. So a 9,000-byte line of control characters needs about 54 KB in the buffer, and the buffer has to grow past part + kSlack. Escaping works byte by byte through for_each_chunk, so the same text can be escaped in pieces. I will split Store::string into the quotes plus an escaped() body. Stream then writes the quotes through put and feeds pieces of max(part_/6, 1) bytes, reserving 6 * piece for each. That means Stream has to keep part_. Growing the buffer, or escaping straight into the sink, would go against the point of the class. For a part below 6, the one-byte floor still reserves 6 bytes, and kSlack probably covers that, but it should be checked. Line breaks can still exceed a tiny part.

The test should use control characters, which take the six-byte escape, in the title, the metadata, list items and paragraphs with several 9,000-byte lines. It should run part sizes of 1, 63, 64, 65, 4096 and 1<<18 and compare each result with document_to_pretty_json of the tree.